The path helpers this code calls still carry Swedish names (slutarMedAvskiljare, mappavskiljare, filnamn, backupnamn). The surrounding code and comments are in English, so the mix makes the code harder to read and search. The helpers should have clear English names that say what each returns, and every caller should use them. Behaviour stays exactly as it is: folder resolution, trailing-separator trimming and daily-backup detection must be unchanged.

This file leans on four helpers with Swedish names. withoutTrailingSeparators pops characters while slutarMedAvskiljare holds and the path is longer than one character. folderOf cuts off filnamn(path). placesOf appends mappavskiljare when the resolved folder lacks a trailing separator, then joins on filnamn. isDailyCopy checks filnamn(target) for ".bk" and then compares target against backupnamn(file, s->backupmapp, day) for days 1 through 31. I'm renaming these to endsWithSeparator, folderSeparator, fileNamePart and dailyBackupName. fileNamePart says it returns only the trailing name component. dailyBackupName makes clear that the day argument picks one of the daily copies.

I'm doing a pure rename rather than wrapping the old names in aliases. Aliases would keep both vocabularies alive, and the point is to have one. So the declarations and definitions of these helpers have to change with the callers, and any other caller in the project needs a search and update. The project is doing the same sweep elsewhere, with countHeader, readRooms, readObjectFile and WordSplit. Names such as backupmapp on Settings stay as they are here, because touching data fields widens the change.

Nothing about behaviour should move. The size-greater-than-one guard, the empty-folder fallback to ".", the 1 to 31 day loop and the comparable ".bk" prefilter all stay as written. Existing tests for folderOf, placesOf and isDailyCopy should pass untouched. If they are thin, a test should pin down that a root path like "/" is not trimmed to empty, and that a day-31 backup name is still recognised.